Ports can only be opened by COM number, and each port object carries its own mapper from that number to a device. A user cannot name an arbitrary device path, such as a USB adapter's node or a high COM number. Ports should open whatever device name they are given, with the COM-to-device choice made elsewhere.

Today QtSerialPort, and Win32SerialPort the same way, takes a ComDeviceMapper in its constructor, falling back to defaultComDevice when none is given. open(int comPort) then sets m_deviceName from m_device(comPort). So a port can only reach devices the mapper produces for a number. makeSystemSerialPort has an overload that wraps a fixed device string in a lambda that ignores the number, and the bench's TimedPort uses the same trick. I want the port to know nothing about COM numbering. open takes a const QString &device and uses it as the device name directly. The mapping moves to a separate address type that parses "COM n" or a device path and resolves the name before opening.

The constructor drops the mapper, and so does the m_device member. The SerialPort base and all implementations have to agree on open(const QString&): the Win32 port, TimedPort, and the fake port in tests, which should now record the device strings it received. makeSystemSerialPort collapses to a single overload with no arguments. The bench passes its fixed device through WindowServices' mapper instead. A test should pin down that open("/dev/fake3") reaches the port unchanged and that deviceName() reports it.